The sync controller tests have grown wordy and repetitive, and the whole test suite is being tightened. In `sendsExactText`, two separate data rows each check one kind of special whitespace (no-break spaces, then a line separator) that the same draft path already handles in one go. Long comments in `pendingEditDroppedByRender` retell what the code says, and that test re-checks a status text and mirror contents that other cases already cover. I want these tests shorter and easier to read, while still pinning the behaviour they exist for: exact text sent, and a stale draft edit dropped by a new render.

Today `sendsExactText_data` has a "trimmed" row for the mirror plus two draft rows. One sends "Prix" with U+00A0 and U+202F. The other sends "Olá" with U+2028 before "Duvo". Both rows expect the text to go out unchanged. They use the same side and the same comparison, so they differ only in which characters they carry. I can merge them into one draft row whose string holds all of them, the no-break spaces, the narrow no-break space and the line separator. I keep it in a local `spaces` and use it for both the input and the expected column. That way the two columns cannot drift apart. I won't fold the line separator into the trimmed row: that row is on the mirror side and checks trimming, so the cases would blur.

In `sendsExactText` itself, the `peer` local is used only once. I can inline the ternary into the `QTRY_COMPARE` on `plainText`. The check stays the same: the other editor ends up showing "译:" followed by the sent text. The status check after it stays as it is.

`pendingEditDroppedByRender` carries two comment blocks of three and two lines. I want one line for each step. The first says the draft edit belonged to the content the new render threw away. The second says the push comes 1.1 s after the render, well after the old pause would have ended. The test waits for the status to read "已同步葡萄牙语", then checks that exactly one request went out, then checks the mirror text after the request. The status string is already checked by the mirror row of `sendsExactText`. The mirror holding what was typed is just `setPlainText` being honoured. So I drop both. I turn the size check into the waiting `QTRY_COMPARE`, so the test still syncs on the request and not on a fixed state.

What must still hold here is this: exactly one "SYNC: 推送 d0-cn" line appears, with a 10 s timeout. No "SYNC: 推送 d0-text" line is logged. The single request carries "to" = "pt". Those checks stay in place. One edge is worth a thought. Waiting on `sent().size()` reaching 1 could pass early and miss a later second send. But the push log line has already been awaited before that, and the missing d0-text line is also checked. So a stray draft push would still show up there.